Reading back a Data Matrix symbol fails to confirm a good file when the symbol carries a character-set (ECI) designator. The read-back reports the symbol as wrong even though it is correct. That is because libdmtx returns the ECI designator as a byte of the data, while zxing-cpp reads it as a designator. Symbols with ECI should read back as good, and a decoder's quirk must not make a correct file look bad.

Today `Decode` for Data Matrix tries libdmtx first. If libdmtx returns anything at all, that result goes straight into `Compare`, and zxing-cpp is only consulted when libdmtx finds nothing, which happens with one-pixel modules. Now that pages can add an ECI designator, libdmtx hands back the designator as an extra data byte. So its bytes differ from `expected`, and we report a mismatch without ever asking zxing-cpp, which interprets the ECI properly.

I keep libdmtx as the first reader, because the zxing-cpp we build against misreads the interleave of the largest size. But I only accept libdmtx's result outright when its bytes equal `expected`. Otherwise zxing-cpp gets a chance, and as before only its exact bytes count. If zxing-cpp doesn't match either, libdmtx's differing bytes still go to `Compare`, so a genuine mismatch is reported rather than "not read". "Neither found the symbol" stays reserved for the case where libdmtx returns nothing and zxing-cpp returns nothing or other bytes. I'll update the header comment to say zxing-cpp is also used when libdmtx returns other bytes. A test should cover a Data Matrix with ECI at a normal module size reading back as good, and the largest size without ECI still passing via libdmtx.